Each test tool and test file in the suite carries its own small helpers for reading and writing whole files, making scratch folders and starting child processes. These copies drift apart: names differ between files, scratch folders are left behind, and each launcher handles waits and exit codes a little differently. The test code should move onto one shared set of test utilities with consistent names and behaviour, so that fixing something fixes it everywhere. The behaviour of the tests and tools must stay the same: the same files are read and written, and the same output is printed.

This file is a command-line harness with decode, encode, tag printing and fuzz modes. It reads and writes whole files through the lowercase readFile and writeFile helpers, which it reaches through the wavetest namespace. The tag parser uses readFile when a tag value starts with '@' and loads the data from the named file. decode writes the decoded audio out. encode reads raw PCM from the third argument. fuzz reads the original file, then writes each mutated copy to a work path before decoding it. The other test sources are moving to a shared tvtest layer that has ReadFileData, WriteFileBytes, TempFolder, RunChild and the PascalCase builders. If this file keeps the old names, it will be the one place still tied to the old helpers.

So I add using namespace tvtest next to the wavetest one and switch each file call to ReadFileData or WriteFileBytes. Those are the '@' tag value, the raw input in encode, the output in decode, and the original and work files in fuzz. I keep both using directives. The Tv* plugin types and things like Decoder and decodeAll probably still come from wavetest or the plugin host header. I still need to confirm that nothing in tvtest shares a name with what this file uses from wavetest, because that would make the calls ambiguous. This file does not create scratch folders through scratchDir, so TempFolder is not needed here.

I also need to check that the new helpers match the old ones. WriteFileBytes should still return a bool that decode passes to finish. ReadFileData should return Bytes, and should probably give an empty buffer for a missing file, as before. Otherwise the '@' tags and the fuzz baseline change without anyone noticing. Fuzz ignores the result of the write, as it did before. The existing tool tests should still pass with no change to what they print.